Uninstall and crash recovery take too much on trust from files they read. A run journal can name files anywhere, and recovery should not act on lines outside what an installation into its destination could have changed. That includes kept copies, and journals whose run already completed. The list of installed programs may name a folder that holds no real record. The record or journal itself may be a symbolic link or a FIFO. In each case setup should refuse clearly, change nothing it should not, and never echo an unrelated file's contents.

Recovery replays a run's journal, and uninstall reads the record and follows the installed-programs entry to the newest installation. As far as I can tell, each step acts on whatever paths those files name, so a damaged or forged file could steer changes outside the install. I want the tests to pin the wanted behaviour first. These belong beside the existing uninstall tests, such as TwoInstallationsComeOffInEitherOrder, and they reuse InstallOnDemoPrefix, Snapshot and Differences.

For the journal, I build it the way a run does. A TJournalContent holds DestDir "C:\Quillet" and a token, and its header text is followed by each change passed through FormatChange and JournalLine, written to JournalHostPath. That needs run_journal.h. The refusal should cover three cases. The first is a replaced file and its copy on Z: paths outside the prefix. The second is a kept copy inside the destination but outside the folder of kept copies. The third uses the token taken from the record's last "# run " line, which should mean the run completed, with a kept copy outside. I am including the completed-run case because it is probably the easiest branch to overlook. A check could easily sit only on the unfinished-run path.

Both --uninstall and --unattended must exit 4 and print "cannot be taken back: line " to stderr. The scratch files victim, victim2 and evil must keep their content after each attempt. Once the test removes the journal, the prefix must match the installed snapshot. Refusing the journal whole, rather than skipping the bad lines, is what I want. A journal with one impossible line can't be trusted for the rest either, and a partial replay would leave an install that is neither before nor after. The test deletes the scratch files at the end.

For the installed-programs entry, I install with a folder C:\Host2 whose Uninstall.txt varies. It is either free text, a record whose destination is another folder, a record without a destination line, or a record for Host2 that reaches C:\Other. Then I point InstallLocation at C:\Host2. Uninstall should say "the list of installed programs names C:\Host2 as the newest installation, which is none". It should exit 1, leave Host2's file byte for byte, and still take back its own files and registry values. The entry's InstallLocation changed since the install, so it stays as "C:\Host2". Each case resets the prefix through TearDown, removing the root, and SetUp, so earlier cases leave nothing behind.

For the files themselves, I swap the journal or the record for a symlink to a private file, or for a FIFO made with mkfifo, which needs sys/stat.h. The expected messages are "is not read: it is a symbolic link" and "is not read: it is not a regular file", with exit 4. The word "secret" from the private file must not appear anywhere in stdout or stderr. That shows the check happens before opening, not after reading a first line for an error message. A FIFO matters on its own, because opening it for reading could block the run.

The test restores the record from a copy in the temp directory after each case that replaced it and compares against the snapshot. The private file must be unchanged at the end. The implementation side, meaning the path checks in recovery, the record validation behind the entry lookup, and the file-type check before reading, still needs its own work in the install code. I'll look at where those reads happen.